Under Wine, the host can still write an operation's status after it has reported that operation complete. This has been seen for reads cut short by a socket's close. A socket record freed at its last completion can then be written after it is freed. Records should outlive that late write, and the poller should still clean up on its own.

Today `complete` decrements `live_` and deletes the record as soon as a closed socket's `pending` reaches zero. The destructor waits for outstanding completions while `live_` is positive, then closes the port. Under Wine the host may write the OVERLAPPED status after reporting completion, so deleting at that point is too early. There is no completion I can wait on for that write, so I hold done-with records for a fixed time, `kRetiredHoldMs`. They go into a deque stamped with `GetTickCount64`, and `free_retired` frees the oldest once the time has passed.

The count and the queue live together in a `RecordHome` that each record points to, replacing the bare `int* live`. `wait` frees due records first. While any remain, it caps an infinite or longer timeout at the hold time so they cannot sit forever. The destructor frees all of them after closing the port. Tests should cover closing with a read posted and checking that `live_records` drops.